Saving a large document does all its disk syncing at the very end, so the final step of a save stalls. The written bytes should reach the disk while the save is still writing, leaving only the atomic swap of the file at the end. An interrupted save must still leave the previous file intact.

Right now writeDocument hands the QSaveFile straight to dataRepresentationOfType. Everything the document writes sits in buffers until commit, which then has to make it durable and put it in place in one go. On a failed write, the reason comes from file.error(). I want a device between the document and the QSaveFile that holds back only a bounded amount, writes and syncs the rest as it goes, and has a finish() step that pushes and syncs what remains. I could have each document flush or sync itself, but then every writer has to know about durability. A wrapper keeps dataRepresentationOfType unchanged.

The error path now asks the device, not the file: if it failed, use its errorString, otherwise fall back to "Its content could not be written." A document that reports success while finish() fails must still be treated as a failure, and cancelWriting still has to run. The benchmark save should use the same device, so its write step includes the sync and commit only puts the file in place. The interrupted-document test should write more than the device holds back. That way part of the data has really reached the new file before the process dies, and the test still pins down that the old file survives. Its qobject_cast to QFileDevice probably no longer matches the wrapper, so that path needs a look.